Redaction annotations in a PDF are not recognised today. Reading a page that has one reports the subtype as unknown, so callers cannot tell a redaction mark from junk. Redact annotations should decode and be named as a proper subtype. The tool's "add" command should accept "redact" as a known name and then fail with the engine's "Unsupported annotation subtype" error, since the engine reads redactions but cannot create them.

Right now DecodeAnnotationSubtype tops out at anXfaWidget. The test pins 27 to anXfaWidget and 28 to anUnknown, so a redaction annotation (code 28) falls through as unknown. I'll add anRedact to the TPdfAnnotationSubtype enum right after anXfaWidget, so the enum value lines up with code 28. The decoder's range check probably needs its upper bound moved to the new last value. EnumName needs "anRedact" appended to its name list so it stays in step with the enum. The CLI's ReadEdit passes the last subtype to ValueNamed as the upper bound. I'll change that from anXfaWidget to anRedact so "redact" parses.

Redaction becomes readable but not creatable. That matches how "sound" already behaves, so the engine should reject adding a redact annotation with "Unsupported annotation subtype" and exit code 1. The tests should check that 28 decodes to anRedact and 29 still decodes to anUnknown, so the new upper bound is covered. The corpus needs a single-page file with one redact annotation. The CLI failure case should also be pinned down.